File > New asks the user to confirm losing changes whenever saving the open database fails, even when nothing is pending and the file already matches the window. When the new database itself cannot be saved, closing the program should not ask about losing changes either, because it holds nothing yet. Questions should come only when real work is at risk.

Today NewCommand saves the open database. If SaveDatabase fails, it shows the "Couldn't save the old database??" warning and then always calls AskBeforeLosingChanges. That question only makes sense when an earlier save already left changes unwritten. If nothing was pending, the file on disk already holds what the window shows. I read IsNotSaved before calling SaveDatabase, not after, because a failed save probably marks the window as not saved itself. Checking afterwards would always look dirty and bring back the needless question. When IsNotSaved is true and the user cancels, NewCommand still returns and the old database stays open.

In the other branch, "Couldn't save the new database??" is followed by close. Closing probably asks about unsaved changes, and the new database is empty, so I call ReplaceDatabase(nullptr) before close and the program ends without a question. SetNotSavedCause must then update the title even when no database is open. Tests should cover four cases: on a full disk with a pending change, New asks and Cancel keeps the old database; with nothing pending, New does not ask; an unsaveable new database closes without asking; and Open behaves the same way as New.